When a catalogue is in use and pages and fonts are asked for the whole fleet, a scanner whose chosen package offers no font option (the framed container) is treated as if the fonts were refused. The user sees the "needs firmware" message and Step 3 reports fonts as not written. That package should simply leave the fonts out for that scanner, with no refusal and no message, and its firmware still written.

In showVerified, fontsOffered currently folds two different reasons into one flag: the device not being fontCapable, and the chosen catalogue package not offering fonts (offersFontOption is false). Whenever the flag is false and kDownloadFont is checked, fontsDeclined becomes true and the kFontNeedsFirmwareText box appears. That is right for a scanner whose firmware can't take fonts. It is wrong for a framed-container package, which never carries pages and fonts, so there is nothing to refuse.

I'll split the condition. packageOffersFonts is true when there is no catalogue or the package offers the option. fontsDeclined and the message box then apply only when the package offers fonts but the device isn't fontCapable. The control is enabled only when both hold. Otherwise it is disabled, and probably unchecked by the rest of that branch. The no-catalogue path is unchanged, since packageOffersFonts is always true there. A test should use a framed scanner with the mixed catalogue and the box checked. It should check that the package picked is U500_500_B2WW, the outcome is Written, fontsDeclined is false, and the checkbox ends up unchecked.